The live test that checks how fixora finds a receiver's baud rate spells out its expected standard error as C++ string fragments. Each message is split around the device path, and clang-format has to be switched off to keep the rows readable. Reviewing or rewording a user-facing diagnostic therefore means editing escaped literals scattered through test code. The expected exit code, error output and whether fixes were printed for each receiver rate should be kept in a plain, readable transcript that can be compared as a whole, the same way other fixora test expectations are kept.

Today `TheReceiversRateIsFoundOrItsAbsencePointedOut` runs three rows side by side: a receiver at 19200 with `--baud auto`, one at 50 with `--baud auto`, and one at 4800 with no baud option. Each row carries an expected exit code and two string halves, `pszErrBefore` and `pszErrAfter`. The test rebuilds the exact standard error as "fixora: " + before + the pty's slave path + after + newline. It also checks that fixes appear only for the 19200 row. The messages themselves, such as "nothing valid at 9600, 4800, 19200, 38400, 57600, 115200 baud (is the receiver on, and sending?)", live as split literals under clang-format off. That makes them hard to read and awkward to update when the wording changes.

What I want is one text per run that reads the way a user would see it: a header naming the receiver's rate and fixora's arguments, then the exit code, then the standard error, then whether any fix was printed. All three runs get concatenated into one string and compared against a checked-in transcript under tests/data/fixora. The protocol test for `--serve` is moving its expected answers into a transcript in the same way, and the shared transcript-comparison support comes from a support header. I'll use that support rather than inventing a second mechanism. So each row shrinks to the speed, a printable rate string for the header, and the arguments. The expected exit code and message halves leave the code.

The device path differs on every run, so it can't go into the transcript verbatim. I replace it in the captured stderr with the word DEVICE. I do this with `std::regex_replace` using the slave path as the pattern. That relies on the path having no regex metacharacters. Pseudo-terminal slave paths are probably of the plain /dev/pts/N form, so this holds, but a literal find-and-replace would be the fallback if it ever didn't.

"fixes:" is written as 0 or 1 from whether `Records(strOut, "fix")` is non-empty, not as a count. The number of fixes depends on timing and on how long the right-rate window lasts, and a count would make the transcript flaky. The stderr is appended as captured, so the usual trailing newline ends its line. If a message ever lost its newline, "fixes:" would run onto the same line and the comparison would show it. An empty stderr simply leaves the exit line followed by the fixes line.

Separately, the file-local `Gga(n)` helper only wraps `GgaSentence(10 + n)`. It hides which second a sentence carries when the raw log is checked. I'm inlining it: `GgaSentence(11)` and `GgaSentence(12)` in the first test's log checks, and `GgaSentence(10 + nSecond)` or `GgaSentence(10 + n % 40)` where sentences are sent. Behaviour stays the same. The rest of the first test, including its assertions on `"utc":4321…`, latitude and the raw log, is unchanged.

The transcript file has to be written with the current messages. For 19200 that is exit 0, "fixora: DEVICE answers at 19200 baud" and fixes 1. For 50 it is exit 1, the "cannot start the receiver 'NMEA-0183' on DEVICE: nothing valid at …" line and fixes 0. For 4800 it is exit 0, "fixora: nothing valid from DEVICE in 5 s at 9600 baud; is the receiver at another rate? try --baud auto" and fixes 0. The test should pin exactly those three blocks, in row order, with each header listing the arguments as passed.